Stage hotkeys only act when the key goes down: each press toggles that stage on or off. A stage whose "hold" option is on should zoom in while its key is held and return when the key is released, so a quick peek needs one key held rather than two presses.

Today `on_stage_hotkey` returns at once on a release. On a press it takes `filter->lock` and flips `active_stage` between the pressed index and -1. In the same locked block it sets `transition_start_zoom` from `current_zoom` and resets `transition_progress`. Nothing reads the stage's hold setting, so every key acts as a toggle. `ZoomFilter` already has `held_stage`, documented as the hold stage whose key chose `active_stage`, but this path never sets it.

I plan to reduce the hotkey callback to a call into one shared routine. It gets the filter, the stage index and the `pressed` flag, and does the locked bookkeeping. That way the press/release rules live in one place. They can probably be tested as a sequence of keys and requests, the way the `KeysAndRequestsInSequence` test walks `active` and `held`.

The edge cases:
- A toggle stage ignores its release.
- A hold release drops the stage only if `held_stage` still names it. If a request or another key has chosen something since, the release must leave that alone.
- A press has to keep the three transition stores together under the lock.

Tests should pin down each of these cases.